Several GUI test fixtures each copy the same setup: start the app, open the main window, hold it in a member, and reset it on teardown. The window-look fixture is one of them. Every copy has to be kept in step by hand. One shared fixture that starts at the main window is wanted, so the duplication goes away. The label-fitting check in the look tests should also read more simply.

WindowLookTest derives from AppTest. Its SetUp calls startMainWindow into its own unique_ptr<CameraDataDialog> and then shows the maintenance layout. Its TearDown resets the window before AppTest::TearDown. The live-view and file-menu fixtures do the same thing, and live view also has its own click helper. I am putting a MainWindowTest in the shared test environment header. It owns the window and click, and it does the start-up and the reset in the right order. WindowLookTest then derives from it, keeps only the ShowMaintenanceLayout call after MainWindowTest::SetUp, and drops its own TearDown and member. The header now needs the full CameraDataDialog include in place of the forward declaration, because the fixture holds the unique_ptr by value.

In EveryLabelFitsItsControl, the button != nullptr test is redundant. A check box or radio button is always a QAbstractButton, so the qobject_cast already proves the pointer is non-null. I compute radio once, before the if, and test radio or check box. Behaviour stays the same. The existing tests are enough to confirm nothing changed.